When no display is available, the OpenGL-backed tests are skipped today, so a run with no display goes green while exercising none of the rendering code. Every test that needs a context should fail instead when none can be created. Then a missing Xvfb shows up as a failure instead of passing unnoticed.

Right now GlSuite's SetUp calls GTEST_SKIP when createTestContext hands back nullptr, and the header comments say the test should be skipped. Subclasses such as BmpTextures and ShaderLoading call GlSuite::SetUp and bail out on IsSkipped. The PostProcessing fixture, which creates its own context, also skips. So a CI job that forgets to start Xvfb reports success. I'll replace the skip with FAIL(), keeping the "run under Xvfb" hint in the message, and reword both header comments to say the test fails.

FAIL() inside the base SetUp only returns from that function, not from the derived SetUp. Derived fixtures would then go on to make GL calls with no context. Every subclass guard has to check HasFatalFailure() as well as IsSkipped(), and any other GlSuite subclass probably needs the same look. PostProcessing's own SetUp fails directly, so its chdir and glEnable never run. A check worth having is that running the suite with no display reports failures, not skips.